Two separate hand-built position grids answer "which atoms or sites are near this fractional position?" One is in the code that puts kept vectors back on rebuilt atoms. The other is in lattice-type detection. Each has its own bin count and hashing, and neither is the shared fractional-places table that other code already uses for the same question. Their answers also depend on the order in which bins and hash keys happen to be visited.

I want both lookups served by the one shared places table. When several candidates fit equally well, the choice should be deterministic and should go to the earliest atom or site.

Right now `PutBack` builds an `AtomBins` over the crystal's usable atoms. It has `kBinsPerCell` bins per edge and takes coordinates into the cell only when `lattice` is set. Each atom goes into a sorted vector of (FNV-style hash of the bin, atom index), and `Near` visits the 27 bins around a place. `DetectLatticeType` has its own `PeriodicGrid`: 1024 bins, always modulo 1, held in an unordered_map, and its `FindNear` stops at the first site the test accepts. That makes two grids with two bin widths and two notions of neighbourhood. Both duplicate what the fractional places table already does with its tolerance-sized cells, and both need their own care at the cell faces.

The table can't serve these callers as it stands. `Insert` merges a position into any place already within tolerance, but both callers need every atom or site kept, numbered as they are numbered, because they tell coincident entries apart by element, label, occupancy or claim. So the table needs three things. It needs a way to add a place unconditionally and get back its index. It needs a visitor over every place of a kind near a position. And it needs a "first that the caller accepts" query, which is the earliest accepted index rather than whichever one came up first. I'll have the visitor walk the chain heads near the position (at most two cells per axis, so at most eight chains) and filter by kind. The find will then keep the minimum accepted index.

Near here means within the tolerance modulo 1, plus a few farther places that share the grid cells. So each caller must judge the position by its own rule, and that rule must be no wider than `kSamePlaceTolerance`. `PutBack` already does this through `Offset` and the `kSamePlaceTolerance` test. In the molecule case it works modulo 1 too. The grid may hand back an atom that is only near after whole cells are taken off, but `Offset` with `translated` false rejects it, so widening the candidate set is harmless. `DetectLatticeType` checks with `matches` at the centring tolerance. I'll add a static_assert there that `kCentringMatchTolerance <= kSamePlaceTolerance`, so the grid can never miss a site the rule would take.

Order needs care. The visitor makes no promise about order, and the old ranking loop in `PutBack` kept whichever atom of equal rank came first in bin-key order. That was arbitrary before, and it would be just as arbitrary now. So ties in rank go explicitly to the lower atom index. Atoms are added in index order, so the place index is the atom index, and `claimedBy` takes it as uint32_t. In `DetectLatticeType` the result becomes the earliest matching site. Its "not found" check will probably need to compare against the table's none value rather than test for a negative index.

After that, `kBinsPerCell`, `AtomBins`, `PeriodicGrid` and the now-unused unordered_map include can all go. Any other caller of the old grids still needs a look, though I expect none.

The test should check the new queries against a brute-force scan over every place. Each query should find exactly the earliest place that scanning all places finds, and it should visit every accepted place exactly once. I'll give it positions clustered at 0, 0.5, 1, and just inside and outside the cell faces, with whole-cell offsets of −1 to 1. Repeated positions should be added on purpose, and two kinds mixed in. The rules to run are the double-precision same-place rule, the single-precision rule on coordinates moved into the cell, and the atom-position rule without lattice translation. Each `Add` should return its running index.